When the program can't save the timetable because a folder stands at its path, the error box only says "Unable to write to <path>." That message is in English while the rest of the program is in Hungarian, and it doesn't give the reason. The user should get a Hungarian message that names the path and says it is a folder that won't be overwritten.

Today the main-window tests expect the save failure over a folder at the timetable path to show "Unable to write to %1." with the native path, both on close and in the later case where the path shown is remembered. That text carries no reason. The user can't tell a folder in the way from a full disk or missing rights. It also breaks with the Hungarian interface. The write failure elsewhere is being reworked so the atomic write reports why it failed and the message is built as "Nem sikerült írni: <path>: <reason>". For a folder, the reason reads "ez egy mappa; nem írom felül". The ini-file tests use this same wording.

I'm updating both expectations here to the full Hungarian sentence rather than checking only a prefix. The point is that the folder reason reaches the user's error box word for word, with the path in native separators. The rest stays pinned as before. The close is refused, the box caption stays "tst_mainwindow", the box count stays the same, the H1 text survives, and the folder is still a folder afterwards.